Two kinds of upload misbehave against the server today. A client that sends "Expect: 100-continue" (curl does this for large uploads) waits for an interim reply that never comes, so it stalls before sending the body. A chunked body ("Transfer-Encoding: chunked") is not read at all, yet the request still reaches the actions, which then see no fields. The server should let waiting HTTP/1.1 clients proceed, and it should turn chunked bodies away with 411 Length Required before any action runs.

Right now OnSocketDataAvailable finds the end of the header block and checks it against KorviMaxHeaderBlock. If BodySent() says a body is coming, it collects that body with AddToBody. Otherwise the request is marked REQSTAT_DONE. Neither Expect nor Transfer-Encoding is consulted. A curl upload with Expect: 100-continue therefore sits until curl's own expect timeout runs out. A chunked request is handed on as though it had no body, or a wrong one, and the action sees empty fields.

Once the header block is complete and bad_request_ is still false, I add a ChunkedBody() check ahead of everything else. It matches "chunked" case-insensitively anywhere in the Transfer-Encoding value. If it matches, I call RefuseRequest(411) and return, so the request never gets to an action. This is simpler than writing a chunk decoder, and 411 is the standard way to ask the client to resend with a length. For the continue reply, I only send "HTTP/1.1 100 Continue" when some of the body has not arrived with the headers, meaning count - position < ContentLength. Even then it goes out only for an HTTP/1.1 request whose trimmed Expect value is "100-continue". If the body is already there, an interim reply is pointless. If Socket->Send throws, I Release() the connection instead of letting the exception escape the socket handler.

The header needs declarations for both helpers. I want two tests. The first is a chunked curl post that must receive a response starting "HTTP/1.0 411 Length Required" along with the 411 error page, and the action counter must stay at zero. The second is a 5 MB multipart upload sent with Expect: 100-continue, which must arrive byte-for-byte intact.